The document keeps undo slots, but nothing lets the user step back and forward through them. Edit > Undo, Redo and Repeat do nothing for this document, and edits open no undo step. Users should be able to undo and redo their edits, up to the configured undo depth. Repeat should switch between the state before the last edit and the state after it. Repeated one-pixel nudges of a selection should count as one step. Undoing after a save should mark the document modified again. The tool palette's clear-layer and delete-selection commands need to take part in this history too.

The document class already has the bookkeeping: an array of undo slots, `m_nUndoIndex` for the slot of the last step with -1 for none, `m_nRedoLimit` for the highest slot holding a state, and a redo-mode flag. The slot structure has been reworked to hold snapshot blocks that are shared with neighbouring snapshots where the bytes are equal. The floating mask's byte and pixel rectangles have become two named rectangles, and the slot has a `maskChanged` value. The document has no fields for these yet, and it exposes no way to open a step, undo, redo or repeat. The command table binds only the file commands, so Edit > Undo and Redo reach nothing.

I am declaring the interface in the header and implementing it in a new undo source file. `PushUndo(actionId, text, merge)` opens a step before every edit. It returns 0 when memory is short or the state cannot be copied; in that case the message has already been shown, nothing has changed, and the caller must not edit. It returns 1 otherwise. I keep the int return rather than a bool because it matches the call convention the tool code probably expects. `merge` marks a user edit: it discards the redo steps, and a repeated one-pixel move (565–568 and 704) joins the previous move's step instead of opening a new one. Some edits turn out to change nothing. `DropUndoStep` takes back only the step the last `PushUndo` opened. For that I record the slot in `m_nOpenedUndoStep`, with -1 when no step was opened, so a merged move never drops an older step. `ResetUndoFlags` after a save makes any later undo mark the document modified.

`CanUndo` is `m_nUndoIndex >= 0`. `CanRedo` is `m_nRedoLimit >= m_nUndoIndex + 2`, because the slot after the last step holds the state after that edit. `UndoDepth` clamps the configured depth between 1 and `kUndoSlots - 1`, leaving one slot for that after-state. Repeat (`kRepeatId`, 32852) toggles between the before and after states. I split `UndoStep` and `RedoStep` from `RefreshAfterUndo` so that Repeat can move twice and refresh once.

To capture the state, the document needs `m_rcFloatMaskBytes`, `m_rcFloatMaskPixels` and `m_bMaskChanged`; it also gains the scale tool's frame `m_rcScaleFrame`. `TakeSnapshot` takes the neighbouring slots as an initializer list so that unchanged blocks can be shared rather than copied; hence the `<initializer_list>` include. If any block fails, the whole snapshot fails and the slot is unusable. Restoring must renew the palettes for the palette-changing actions. An image size change also has its own saved pre-size state to swap in, which `ExchangeWithPreSizeState` handles.

`SetEditMode` moves onto the document because tool switches and edit commands need to open steps. Code 560 clears the current layer and 571 deletes the selection's pixels, each with a step. Releasing a floating selection on a tool change also produces a step, unless the caller passes `keepFloat`. The destructor now empties slots with `ClearUndoSlot`. `DeclareCommands` gains the undo, redo and repeat handlers and their update handlers. The main frame needs `UpdateEditButtons`, `SelectToolButton` and `SendImageToPluginWnd` so a restore can refresh the toolbar, the tool palette and the animation plugin. Callers of the old slot fields still need checking.

Tests should cover the following. Push, undo and redo restore the layers and the selection rectangles exactly. Four one-pixel moves in a row undo in one step. `DropUndoStep` after a merged move leaves the earlier step intact. A new merged edit after an undo clears the redo steps. The history never grows beyond the clamped depth. After a save, undoing marks the document modified. A failed snapshot leaves the indices untouched.